Batch export to BMP always decodes each frame into a Picture before writing it. For frames already stored as whole top-down Bgra32 data, that copy is wasted memory and time on large batches. Such frames should be written to BMP directly from the stored bytes, and the output should stay the same.

Today WriteBitmapFile only takes a Picture. It checks that pixels.size() equals width times height times 4, with negative sizes treated as zero. It builds the header with BitmapFileHeader and hands header plus pixels to ReplaceFileWith. ExportBatchFrame calls DecodeLeaf and then WritePictureFile for every frame, so a Bgra32 top level gets copied into a Picture even though those bytes already are the BMP pixel data. I plan to add an overload in the header, next to the Picture one, that takes width, height and a ByteView, and move the size check and write into it. The Picture version then just forwards, so there is one place that validates and writes. This is better than making Picture hold a view, which would touch every user of Picture.

The export side then needs a small helper. It takes the direct path only for Bmp, Bgra32, a non-empty top level and a top level whose size equals the frame's byte count. Everything else keeps going through DecodeLeaf. The header gains the Bytes.h include for ByteView. A test should check that a wrong-size view returns false and leaves no file, and that a view-based write produces the same bytes as the Picture write.